The Timer still reports ticks through a single assignable callback, while the form's other controls report through wiring made in scattered spots inside the control-building code. Timer ticks should arrive as a Qt signal that any number of listeners can connect to. The run-control test has to keep recording each tick's time before the form's own tick handler runs.

Today the Timer keeps a std::function member, OnTimer, and Fire calls it if it is set. The form assigns Timer1Timer and Timer2Timer to it while building its controls. The run-control test relies on that: it saves form.Timer1->OnTimer, swaps in a wrapper that pushes Clock::now() into ticks, and then calls the saved callback. Once OnTimer gives way to a Tick signal, there is nothing left to save and chain. The form's wiring also moves out of CreateControls, probably into a ConnectEvents step called from the constructor.

So in SetUp I disconnect every Tick connection from Timer1 to the form. Then I connect my own slot, with the form as context, that stamps the time and calls form.Timer1Timer() directly. Stacking a second connection instead would not work, since Qt calls slots in the order they were connected and the form connects first, so the stamp would come after the handler. Replacing the form's connection keeps the handler firing exactly once per tick and after the stamp. That only works if Timer1Timer is reachable from the test, which I still need to check. The timer test itself moves over to connect as well.